Two comments in the desktop background code are hard to follow and misleading. The header's LXQt/Plasma sentence leaves unclear where the old value is read from, how it is put back, and which way comes first. The Plan comment says the commands "take the picture after its path", which reads wrongly. Both should state plainly what the code does.

The header comment says the LXQt and Plasma value is "kept from and put back into its settings file, or through the running desktop". That sounds as if the file is the main way to restore and the running desktop is the alternative. As I read the restore path, it is the other way round. The old value is read from the desktop's settings file. Restore then puts it back through the running desktop, and writes it into that file only when that does not work. I still need to confirm this order in the restore code before I commit to the wording. The sentence should name the read source once and then give the restore order as "through the running desktop, else into that file". Nothing else in the paragraph changes meaning, so I only reflow the lines around it.

The Plan comment has a similar problem. "take the picture after its path" is garbled. What it means is that each of the desktop's own commands in the plan gets the picture's path added as its last argument. I will check how Set builds those command lines to confirm that. This is a comment-only fix, so behaviour does not change and no new test is needed. The existing build and tests only need to keep passing.